The routing formulas still carry helpers, DepthToDischarge, WeightedMean and ScaleToDifference, that the routing code probably no longer relies on, yet their tests keep them alive. We want these helpers retired so the formula set only contains what routing actually uses. DischargeToDepth stays in use, and its unit conversion (1 m³/s on 1 km² for an hour is 3.6 mm) must stay covered.

The ConversionsAndMixing test exists mainly to exercise DepthToDischarge, WeightedMean and ScaleToDifference: the weighted mixing case, the zero-weight fallback to 0.0, and ScaleToDifference returning 0.0 when the last two arguments are equal. Once these helpers go away, that test cannot compile. I still need to confirm that nothing else in the project calls them before I delete them. The one check in that test that remains relevant is DischargeToDepth(1.0, 1.0, 60) equalling 3.6, because that function stays.

I could keep a slimmed ConversionsAndMixing test holding just that single assertion. A one-line test named for mixing would be misleading, though, so I am moving the DischargeToDepth check into RecessionFactorPerSubStep, which already deals with sub-step time handling. I am carrying the explanatory comment over in shorter form. The remaining test should still pin the exact 3.6 mm value with EXPECT_DOUBLE_EQ, alongside the existing RecessionFactor expectations, including the k <= 0 floor at 0.01 h. The round-trip tolerance check goes away together with DepthToDischarge.